The command-line converter's exit codes are passed around as plain integers. Fail, UsageFailure, Convert, ConvertOne, ConvertMany, ListMp3Formats and Main all return an int, and ResultOf takes one. Nothing stops a stray number, such as a count or a size, from ending up as the process exit status. The switch in ResultOf also cannot show whether every status is handled. I want these paths to carry the named exit status itself, so the compiler catches mix-ups and the set of codes a script can see stays deliberate.

Today every function on the exit path of this front end returns int. Fail returns ExitFailed, UsageFailure returns ExitUsage, ListMp3Formats returns ExitDone or the result of Fail, and ConvertMany picks between ExitStopped, ExitFailed and ExitDone. ConvertOne returns whatever Convert gives back, or a status of its own when it catches a std::bad_alloc. ResultOf then switches on that int to build a TFileResult, with cases such as ExitDone. The named constants exist, but the signatures discard them. Any int type-checks where a status is expected, and the switch cannot be checked for coverage.

The fix is to make ExitStatus the return type throughout: Fail, UsageFailure, Convert, ConvertOne, ConvertMany, ListMp3Formats and Main, plus ResultOf's parameter. I prefer this over adding asserts or range checks around the int returns. The constants already name the full set, so a type that holds exactly those values catches mistakes at compile time, at no runtime cost. ExitStatus probably needs to be declared as an enum where ExitDone, ExitFailed, ExitUsage and ExitStopped are defined now. That declaration lives elsewhere and needs a look: if it is a scoped enum, the unqualified names in these bodies stop compiling. A plain enum keeps them working.

The edges are where the value leaves the program. Main's result ends up as the process exit code, so whatever calls Main, probably a real main or a wrapper, must convert it to int. With a plain enum that happens implicitly. With a scoped one it needs an explicit cast. Any other code that stores a status in an int, or compares one against a literal, has to be updated too. Catch blocks in ConvertOne and the parse-failure path in Main must return one of the named values rather than a bare number. The ternary in ConvertMany mixes only enumerators, so it keeps the enum type.

Inside ResultOf, once the switch is on an enum, the compiler can warn about a missing case. I should check that the switch covers every status, or keeps a default, so the build stays clean under warnings-as-errors.

For tests, the behaviour must not move. Each path should still end with the same numeric exit code: a successful conversion, a usage error, a failed file in a batch, a Ctrl-C stop, and an empty MP3 format list. The best place to pin these is a check on the exact process exit value, because a change in the enum's underlying values would silently break scripts that depend on them.